Alpha.agc, the lookup settings file, is always read from and written to the program's own folder. When the program is installed somewhere the user cannot write, such as under /usr/lib, saving from the configuration window fails. The settings can never be changed.

The save should instead land in the user's own configuration folder, and start-up should read it back from there. An installed program whose user has no copy should still read the one the supervisor left beside the program, matching its name in any letter case. A program run from a folder the user can write to should behave exactly as before.

Today the configuration layer takes the program folder as the one home of Alpha.agc. ConfigFiles::readLookupSettings and writeLookupSettings both take that folder. On an installed copy the write is refused, and the user only sees the failed save. Utilisat.agc and the settings store already have a notion of a per-user folder: ConfigFiles::userConfigFolder reads it from the store, and SettingsStore resolves its file under XDG_CONFIG_HOME. The lookup file needs the same split.

I want the choice of folder to be a small, separate decision that both the reader and the writer ask. It would take the program folder, whether we are reading or writing, the user's folder, and a way to tell whether a folder is writable. Keeping the writability test injectable lets a test cover the installed case without real permissions, which a temporary directory owned by the test process cannot give.

The rules I settle on are these. If the program folder is writable, it is used for both reading and writing, even when the user's folder also holds a copy. That keeps a portable or development copy unchanged. If it is not writable, writing always goes to the user's folder. Reading prefers the user's copy and falls back to the program's when the user has none. The program folder is also what we read when neither folder has the file, so the empty or default result is the same as before. The program's copy has to be found whatever the case of its name, because a supervisor's ALPHA.AGC counts as Alpha.agc. The write must also create the user's folder if it is missing.

Edge cases worth pinning down start with a program folder that does not exist at all. It is not writable, so the save must go under XDG_CONFIG_HOME/planora/Alpha.agc and must not create the program folder as a side effect. A later read of the same program path must return the saved settings and report them valid. I also want a check that a writable program folder, called with only the program folder and the use, resolves to that folder. That shows the default user folder and writability check keep the old behaviour.

For tests, I add a data-driven case over program writable or not, program has file or not, user has file or not, and reading or writing. Each row states the folder expected, and every row whose program has the file writes it as ALPHA.AGC to cover the letter case. A second test sets XDG_CONFIG_HOME to a temporary directory, restores it with a scope guard, saves, checks the file's location, and reads it back.

While here I stop duplicating file helpers. Several test files define their own bytesOf and writeBytes, and this one has writeFile and readFile. Their missing-file markers differ: "<absent>" here, "<missing>" in the user-form test, and an empty array in the backup-form test. I move them into a shared header and make every writeBytes call here checked with QVERIFY. The comparisons here expect "<absent>" for a missing file. I still need to look at whether the shared bytesOf gives that, and whether the other tests' expectations agree with it.